Several exported C API entry points, for example TqDestroyMediaMgr, still call into internal code outside the exception guard. A C++ exception thrown there can cross the extern "C" boundary and crash the host. Every exported function should turn internal failures into a TqResult error code.

Right now TqDestroyMediaMgr runs the Gate check and then calls capture::UnloadMediaManager directly. If that call throws, nothing catches it, and the exception escapes a C-linkage function. Neighbouring entry points such as TqCreateRecorder already wrap their work in Guarded. So the fix is to move the unload call and its TQ_OK return inside a Guarded lambda. I keep the Gate check outside, as the other functions do, because validation returns its own codes. The lambda gets an explicit -> TqResult, as the other lambdas that return TQ_OK do, and I leave every return value as it is. TqCreateRecorder's lambda has a single return, so I can shrink it to one line without the explicit return type.

The same gap exists across the API: device, sign-pad, speaker, window, application and image entry points. Those files need the same treatment. Where a precondition check such as the thread check could throw, it belongs inside the guard too. A test should make the unload step throw and check that TqDestroyMediaMgr returns the error code Guarded maps to, rather than terminating. It should also check that a null handle still gets the Gate result.